When a user deletes a voice recording from the record-audio panel, the clip disappears from the panel, but its file stays in the temporary folder. Deleting should also remove the recording from disk. Cancelling the delete prompt must leave the file in place.

Today, answering "是的" in the delete prompt in RecordAudioViewController::deleteRecorderBtnOnClicked only resets the record view and swaps which view is hidden. The recorder's local file is never touched. The panel test even asserts that the file stays in the temporary folder. Recordings therefore pile up on disk, and "delete" is misleading. I want the confirm branch to remove the file at recorder_->localURL() before resetting the view. I use std::filesystem::remove with an error_code so that a missing file is not treated as an error.

There is an edge case. The upload service now removes the recording once the server has the clip and clears its local URL, so a clip that was already sent has no file here. For that reason I guard on recorder_ and on localURL() being present. The panel test should pin two things: after "不是" the file still exists, and after "是的" it is gone.